A script that looks up an order with getOrder in a non-order mode gets a raw pointer into the order route's list. If the route drops that order while the script still holds it, the script reads freed memory. Looked-up orders must stay readable after the route drops them.

Today Strategy::getOrder returns a bare Order*. Outside MODE_ORDER it forwards to FindRecordedOrder, which hands back order.get() from the route's unique_ptr list. Once the route erases the entry, anything the script kept dangles. I am making the route's OrderList hold shared_ptr, and having FindOrder, FindRecordedOrder (the interface, the hub and the test double) and getOrder return std::shared_ptr<Order>. A script's reference then shares ownership and keeps the order alive. Copying the Order into the script would also avoid the dangling pointer, but the script would stop seeing later updates to the order.

In MODE_ORDER the order belongs to the host, and HostOrder gives back a raw pointer. I wrap it with the aliasing constructor over an empty shared_ptr, so nothing is owned or deleted. The null-orderid case still returns nullptr. The Lua binding that pushes getOrder's result probably needs a look too, so that it stores the shared_ptr and not just .get(). A test should record an order, look it up, make the route drop it, and check that the script can still read its fields.